Every candidate the match search tries is scored against the same reverb clip. Yet each fit, the residual statistics and the final summary all take the logarithm of the reverb clip's band energies again, frame by frame. That is wasted work in the inner loop of a long search. I want the reverb clip's per-band levels in dB measured once per reference and reused everywhere. The scores must stay bit-for-bit what they are today: the gains, distances, per-band RMS, residual sums and summary figures. References that don't carry the measured levels must keep working.

Today the error for one frame goes through frameError (y, m, floor, error). It returns false when the floor is at or above both the reverb energy y and the model m. Otherwise it forms the difference of the two levels in dB, each raised to the floor first. The reverb side of that difference depends only on the reference: the band's floor and the reverb envelope. Even so, fitLevels, residualStats and summariseMatch recompute it for every frame of every band on every candidate. Only the model level m actually changes between candidates.

So I'll give the reference a per-band vector of reverb levels in dB, reverbDb, filled once by setReverbLevels. I'll add an overload of frameError that takes the stored level yDb in place of the logarithm. It keeps the raw y for the floor test, so the set of counted frames can't change. A small helper then picks a band's stored levels or nothing, and the loops go through it. I prefer this to caching inside fitLevels because the reference is shared across the whole search, and a cache local to one fit would still repeat the work per candidate. The levels have to be stored as the same float that the existing path produces. That is energyDb of max(bandFloor, energy), which is probably computed in the same precision today. If the stored value differs in any way, the "same bits" promise fails.

Stored levels are used only when they cover at least as many frames as the loop needs: frameCount in residualStats, frames in summariseMatch. If they are shorter, or never set, the old per-frame logarithm runs. That keeps references built without the levels valid, including the test helpers' own references. It also means a stale or truncated vector can never be read past its end. Band masking and the floor test stay exactly where they are.

The build side of the reference also has to call setReverbLevels once the envelopes and floors exist. I still need to check where the search builds or copies its EnvelopeReference, so the levels are in place before fitting starts.

The test should pin all of this down. First it should check that each stored level equals energyDb of the floored reverb energy, exactly. It should then compare three references: a plain one with no levels, one with measured levels, and one whose levels are cut a frame short. fitLevels must give identical dryGain, wetGain, distance and rmsDb for both per-band and shared fits. The test should also run residualStats and summariseMatch through the measured reference. The render should wobble per band with random gains, and one band should be pushed far below the floor. That way the branch where only the reverb is above the floor produces counted frames, and I'll assert that its count is positive. A masked band should come out NaN in both summaries. Every comparison has to be EXPECT_EQ, not a tolerance, since bitwise equality is the whole point.